When a web site save fails half-way, only the files and folders the save added are taken away. Files the save had already rewritten keep their half-written new content, so the earlier site is left broken. A failed save should leave the earlier site exactly as it was.

Today TWebSiteUndo notes the planned files that do not exist yet, plus the new folders. On failure RemoveNew deletes those. Any planned file that already existed is ignored, so if the save overwrote it before failing, the old content is gone. To fix this I need two calls in the file-writes header. KeepFileAside holds the current file under a temporary name in the same folder. PutKeptFileBack gives that file back to the name. Both follow links, so the real target is what gets kept.

A hard link is the cheap way to keep the file, and a later atomic write only renames over the name. Where the file system has no links, a copy is the fallback. A name with no regular file behind it returns empty, and a failure to keep throws EFileWriteError. The temporary name should reuse the atomic write's per-process pid and counter, so that the existing cleanup of stale temporaries probably covers it.

Both the link and the restore must sync the folder, so the change lasts a power cut. Tests should check that:
- a replaced file, after a failed save, reads as before;
- its kept twin is gone after Done;
- a symlinked target is restored through the link.